In the file panel's small-icon view, the grid cells keep their width when the list is made narrower with the splitter, so a cell can end up wider than the visible area. Cells, and the entries drawn in them, should shrink to fit the list's width.

The existing test NamesAreShownWholeWhileThereIsRoom checks that entries show their full name when there is room, and that tooltips appear only for names that do not fit. It never checks what happens when the panel shrinks. In vsSmallIcon, the grid width of lvFiles is probably worked out once from the longest name and not again when the viewport changes, so dragging Splitter3 leaves gridSize() wider than viewport(). The fix belongs in the view-style or resize handling, so that the grid is limited to the viewport width whenever the view resizes. The exact spot still needs a look.

The test should pin two things. After giving the list only 300 pixels through Splitter3 and processing events, gridSize().width() must not exceed viewport()->width(). The first entry's visualRect must also be exactly as wide as the grid, so that items shrink with their cells and are not clipped or left overhanging.